The caption-fitting code for command buttons and for tick boxes is two near-identical copies. They differ only in which style sub-element gives the text room and whether the caption may wrap. Any fix to how captions are sized has to be made twice and can drift between the two. One shared implementation is wanted, with unchanged behaviour for both kinds of widget.

Today fitcaption(CommandButton*) and fitcaption(QCheckBox*) follow the same steps. Each returns early on blank text. Each builds a QStyleOptionButton from the widget and asks the style for the contents rectangle, bailing out on a zero or negative width or height. Each then runs captionSize with a fitsIn predicate and applies the result through setPointSize. The button asks for SE_PushButtonContents and passes true for wrapping. The tick box asks for SE_CheckBoxContents and passes false. Everything else is copy and paste.

I'll pull the body into one helper that takes the sub-element and the wrap flag, and keep the two fitcaption overloads as one-line wrappers so existing callers don't change. The alternatives the code itself suggests are a QAbstractButton* parameter or a template over the widget type. Both CommandButton and QCheckBox probably derive from QAbstractButton, and that would avoid template instantiation. I'll use a template anyway: it needs only text(), style() and initFrom-compatibility, and it doesn't rely on that inheritance, which I'd still want to confirm for CommandButton. The helper's comment should state the wrap difference so the flag's meaning stays clear.

Behaviour must not change, so a test should pin down four things. A wrapped multi-word button caption still gets the same point size. A tick box caption still fits on one line. Blank captions leave the font alone. A degenerate contents rectangle also leaves the font alone.